The schema header declares the four tables but not the indexes or the rows a new database starts with. Each engine keeps its own copy of these and can drift. Declare them once in the shared header so every engine builds the same database, with the subject code unique where several desks write.

Today the header names the four tables, the marital choices and the default theme. The indexes the program creates are not declared there. Neither are the rows a fresh database holds: the item statements in qus and the one settings row. So whatever writes the statements for an engine has to carry its own version of them. With a server engine next to the file one, that copy is where they drift apart. I want the header to state these as data and leave each engine to render its own DDL and inserts.

I add an Index record with name, table, field and a unique flag, and a Rows record with table, fields and a list of value lists. An indexes() and a delivered() accessor return them. The values stay text, so the settings row keeps empty strings rather than nulls, because the settings window reads them as they are. The ide code index is unique, which matters on the server. The others cover lookup by code in answer and the name and group searches. Each engine's creation code still needs a look so that it reads from these. A test should check that a new database on each engine has these indexes, with uniqueness only on the ide code, and holds the item rows numbered from 1 plus the theme row "1" with empty name and address.